Several test files each define their own small helper that builds a list of numbered sample records. The copies differ only in name and in which right-answer letter they use. This duplication should go, with one shared helper in testsupport. The test classes in these files should also use consistent CamelCase names.

In the editor test there is a local sampleRecords(count) in the anonymous namespace. It collects testsupport::sampleRecord(n, "A") for n from 1 to count. The store, store-files and game-startup tests have near-identical loops under other names (records, samples) that rely on the default "A". The game-play test builds records whose right letter cycles A, B, C, D. I'm moving this into testsupport as sampleRecords(count, letters). A small enum picks between all A and round-robin, and all A is the default. That covers every caller without copying a letter table into the helper. The editor test then only needs a using-declaration, and its existing calls stay the same.

At the same time I'm renaming tst_editor to TestEditor so it matches TestStore. QTEST_MAIN has to follow the class name, but the tst_editor.moc include keeps its file-based name. The test that matters is that each suite builds the same records as before: A for the editor, store and startup suites, and the A–D cycle starting at n=1 for game play.